The season screen keeps its own private copies of the label, list and frame styling helpers, along with the caption blue, value red, text grey and frame blue colours. Other screens that want the same look either duplicate them again or drift apart. I want these styling pieces to live in the shared layout header next to the existing label, heading and button helpers. The season screen should then use the shared versions and look exactly as it does today, and other screens should be able to reuse them.

Today the season screen's source defines its own anonymous-namespace helpers. Its text sets a label's position, caption, bold Arial font at a given size, colour, transparency and alignment. Its list styles a list box in bold Arial 8.25 with grey text on white. Its frame draws a rounded, unfilled rectangle with a 2-pixel border. It also defines four colour constants. The shared layout header already has kDarkGrey, kNavy and kWhite, and generic label, heading and button functions, so this is the natural home for the rest.

I'll add kCaptionBlue, kValueRed and kFrameBlue to the layout namespace with the same RGB values. I won't add a separate text grey, because its value matches kDarkGrey. I'll move the three helpers in as inline functions. list uses kDarkGrey and the layout's kWhite where the screen used its own grey and platform::colors::kWhite. I should confirm that the second white is also 255, 255, 255. The text helper currently takes a const char* caption. In the header it takes const std::string&, to match label, so existing string-literal call sites still convert. Because the helpers are inline in a header, they won't cause duplicate-symbol problems. The name text is generic, though, so I need to check that it doesn't collide with anything the season screen already pulls in, such as platform/text.h.

The season screen then includes the layout header, brings the names in with using-declarations, and aliases kTextGrey to layout::kDarkGrey so its body stays untouched. The Color using-declaration can go. A check worth doing is that the screen's controls come out with identical fonts, colours and geometry before and after.